The Qt front end builds widgets only for the text, label and button controls. Screens whose model declares option buttons or tables get no widget for them, so those controls can't be shown or clicked. The Qt shell should render option controls as radio buttons that show the model's checked state and report clicks back to the model. It should render tables as read-only grids with the declared column headers, the model's cell text and a text colour for each row. Redrawing must stay cheap, since the window is resynced often.

Right now ScreenWindow::Build switches on the control kind and creates a widget for each kind it knows; buttons become QPushButtons wired to shell_.Press. Sync then pushes the model's ControlState onto each widget: text, colour, font, enabled and visible. The model already carries `checked` for option buttons and `rows` for tables, and Kind already has Option and Table, but neither switch has a case for them. The new per-row colour field, `rowColors`, needs a consumer too. That gap is why these screens come up incomplete.

For options I plan a QRadioButton with autoExclusive turned off. Qt's own exclusivity would let the widget decide which option in a group is selected, and that would fight the model, which is the one place that should keep a single option chosen. So the radio button only displays `c.checked` and sends the click through shell_.Press, like a button does. Sync then sets the checked state from the model. If the model refuses the change, the next sync puts the display back. Text, WindowText colour and font follow the pattern the button case already uses.

Tables are costlier. Sync runs often, and rebuilding every QTableWidgetItem each pass would be wasteful and would probably disturb the user's selection and scroll position. Comparing against the previous ControlState would mean storing a copy per widget. I'll hash the rows and row colours instead and keep the digest as a dynamic property on the table. When the digest matches, nothing is done. A hash collision could in theory skip a real update, which I accept as very unlikely. The row count goes into the seed, so a change from no rows to one empty row still changes the digest. Rows beyond `rowColors` fall back to `c.color`. Cells past the declared column count are ignored rather than growing the table. A row with fewer cells leaves the items in the remaining columns as they were.

Build sets the table read-only with NoEditTriggers, selects whole rows, hides the vertical header, and takes column headers from `s.columns`, which are fixed at build time. The common enabled and visible handling after the switch covers both new kinds. The file needs the QHeaderView, QRadioButton and QTableWidget includes. The test helpers need to name and describe the two new kinds. For a table they report the control's colour and whether it is read-only, because the colours live on the cells.

Tests should check that an option widget follows the model's checked state, and that clicking it reaches Press without Qt flipping other options in its group. For tables they should check the headers, the cell text, that each row takes its colour from `rowColors` with the fallback to `c.color`, that edits are blocked, and that a resync with unchanged content leaves the existing items in place.